When a capture finishes, nothing says how it went. The progress line disappears and we are left with the exit code. We can't tell how long the capture took compared with the length of the span, how much CPU meadow used and how much the ffmpeg encoder used, or whether the bottleneck was drawing, the writer thread or the encoder. We want one summary line on stderr at the end of a capture, readable by people and by the capture benchmark. It should follow the same rules as the progress line: shown on a terminal, or in a log only after a long capture, and never when quiet.

Right now captureShow draws the span, hands each CapturedFrame to FrameWriter::push, and lets the writer thread convert frames and fwrite the YUV into the ffmpeg pipe, writing PNGs if needed. push blocks on the condition variable until the queue is below capacity. The writer's fwrite blocks whenever the encoder falls behind and the pipe fills. Both stalls cost time, but neither is measured, so after a slow capture there's no way to tell which stage held things up.

I need two waits timed where they happen. In push, I take Clock::now() before taking the lock and add the elapsed time once the capacity wait returns, giving pushSeconds. In run, I time only the fwrite to the encoder and add it to encoderSeconds. Both are plain doubles. Atomics aren't needed because each has a single writer: pushSeconds is touched only by the drawing thread, and encoderSeconds only by the writer thread. I'll note the owning thread next to each member. The drawing thread reads encoderSeconds at the end, which is only safe after finish() has joined the writer thread. The accessor's comment should say so, and the report has to happen after the writer is finished. It's worth checking where finish() is called relative to the end of captureShow. The destructor calls it, but the report reads the value before the function returns, so an explicit finish() earlier in captureShow needs to be confirmed.

For CPU, getrusage with RUSAGE_SELF gives meadow's user and system time, and RUSAGE_CHILDREN gives the encoder's. RUSAGE_CHILDREN only counts children that have been waited for, so the report must come after the video pipe is closed, which is probably what the existing pclose-style handling does before videoOk is settled. I take a snapshot at the start of captureShow and another at the end, and report the difference so earlier children don't count. Windows has no getrusage, so the CPU figures there are zero. That is less precise, but it keeps the line's format fixed for the benchmark. The sys/resource.h include goes in the non-Windows branch.

Wall time runs from the start of captureShow. The span's real length is frameTime(rate, span.last + 1) minus frameTime(rate, span.first). The ratio of wall time to span length says whether the capture ran faster or slower than real time, and a span of zero length gives 0 instead of dividing by zero. The frame count has to respect frameStride: (last − first) / stride + 1. If span.last is before span.first, the span is empty and I skip the line entirely instead of printing nonsense counts.

I want the same gating as the progress line, so it isn't noise in short scripted runs. The line is suppressed by options.quiet, always shown when stderr is a terminal, and otherwise shown only when the wall time is at least 10 s. I keep the formatting in its own reportCapture function with a fixed, documented sentence, because the benchmark parses it. The header comment on captureShow also needs to mention the final line.

A test should run a capture long enough to pass the threshold, or with stderr on a terminal, and parse the line. It should check that the frame count matches the span and stride, that the ratio is wall time over span length, and that both waits are non-negative. It should also confirm nothing is printed when quiet is set or when the span is empty.